The generated artwork covers only the neck, buttons, icons, info panel and keyboard. The About window with its sliding puzzle, the print options window, the help pages and the example note-button set beside the program have no pictures. Without that art these parts cannot be built or shipped, so it needs to be generated with the rest.

The art header today declares renderers for the neck, the button strip, mode and arrow icons, the piano icon, the info panel and the keyboard, and the art generator writes each of these as a PNG. The new About window loads "about.png" and "puzzle.png" through ArtImage. It cuts the puzzle picture into 33-pixel pieces on a four-by-four grid, which gives 132 square. The print options window, the help pages and the example button sets that the file dialog opens under "buttons" all need pictures as well. So I am declaring renderers for each of them. The About background takes the version string, so the generator can pass FRETSCAPE_VERSION rather than hard-coding it.

I am putting the sizes in the header: AboutWidth and AboutHeight at 506 by 176, PuzzleSize at 132, and SquareButtonSize at 18. That way the renderers and their callers share one value. The help images go under a "help" subfolder, so the generator has to create that path. A test should check that each image comes out at its declared size. It should also check that the puzzle picture divides evenly into the window's pieces, and that the square strip holds a full 12 by 10 grid of 18-pixel cells on its magenta mask.